The tip countdown's file-local helper `twoDigits` shares its name with a helper in the speech code, and `fontOf` clashes the same way. When several sources are compiled as one unit, these names collide. The helpers need distinct names, with no change to what the tip label shows.

In `WordStudy::desktopSecond` the tip label shows the remaining and total seconds as two zero-padded numbers joined by "->". The padding comes from `twoDigits` in an anonymous namespace. The speech queue has its own `twoDigits`, and the message form has a generic `fontOf`. Each is file-local, so a normal build is fine. A build that merges translation units into one, which is probably how this problem shows up, sees two definitions in the same anonymous namespace and fails.

I could merge the two `twoDigits` into one shared helper. But they are written differently: the speech one strips the sign and prepends "-", and this one pads with `arg`. Their output for negative values may differ, so merging could quietly change one label. Renaming keeps behaviour unchanged, so this one becomes `tipTwoDigits` and both of its uses in the label text change with it. A test only needs the label text to stay the same, for example that `iTipLeft` 5 with `iTipSeconds` 30 still reads "05->30".